When the database server accepts the TCP connection but never answers (a hung server process, or another program listening on its port), connecting holds the window for minutes. When the user finally gets an error, it reads like an ordinary rejected or unreachable connection. Connecting should give up within seconds and tell the user plainly that the server does not answer. Also, once a connection breaks mid-work, the user is not told that repeating the action after the server is back will work. Later failures on the dead attachment ("invalid database handle") are not reported as a lost connection.

Today the refusal classifier turns a DbError status into a Refusal by checking codes in order: login, then lost-connection codes (conn_lost, lost_db_connection, att_shutdown, shutdown, net read/write errors), then generic network errors. A server that stays silent comes back from the client as a rejected connection or a network error, so it lands in Network or further down. It gets the "check server name and port" sentence, which is misleading. The connection side now passes a connect timeout in the DPB. Because the client reports a timed-out attach like any rejection, Database marks the status with ETIMEDOUT when a remote attach took at least about the timeout. That marker is what I key on here.

I am splitting the existing logic into a static classify() and adding a NoAnswer case placed after Login and before the lost-connection check. The case requires hasSystemError(s, {ETIMEDOUT}) together with connect_reject, network_error or net_connect_err. Requiring one of those codes keeps a stray ETIMEDOUT on some unrelated error from being relabelled. The new sentence names Database::kConnectTimeout, so the number the user reads is the one the code actually uses. I am also adding isc_bad_db_handle to ConnectionLost: after a break, the client forgets the attachment, and later actions fail with that code. Those failures describe the same break. The ConnectionLost sentence gains a note that the program reconnects when the action is repeated.

The public refusalOf() wraps classify() and calls Database::noteConnectionTrouble() for ConnectionLost and Network, so that connections check whether theirs is gone. Doing it in one place means every caller that classifies an error feeds that signal; nobody has to remember to call it. The notice does not go out for NoAnswer, since that happens before any attachment exists. The header comment documents this side effect. I include Database.h here for the constant and that call.

The test should bind a loopback socket that listens but never accepts reads, then connect to it. The connect must fail within kConnectTimeout plus a few seconds, classify as Refusal::NoAnswer, and its text must start with "Сервер базы данных не отвечает". Afterwards the Database must not report itself connected.